Today the file helpers (the project directory, path joining, the current file name, file error messages, atomic saving) and the text helpers (fixed-size text fields, Latin-1 conversion, number parsing) all live under the settings area. The text field helpers also sit in the rec namespace. Code that only wants to export data or handle a path still has to depend on "settings", which misrepresents what it uses. I want file handling and text handling to be their own groups, with names that say so. The export code and its tests should refer to them by those names, and behaviour must not change.

The export entry point copies the chosen format file name with rec::copy_text and loads the export parameters. It builds the start folder from settings::curr_dir joined with "EXPORT", and builds the file filter from rec::field_text of the extension. The selected path goes into settings::file_name, and open and write failures are reported through settings::show_file_error and settings::cannot_open_text. None of this has anything to do with instrument settings. Only the headers' location makes it look that way, and the rec namespace on the text-field helpers is equally unclear.

The helpers are moving into two areas. Project directory, file messages and atomic file go under files, in a files namespace. Text field, Latin-1 and number text go under text, in a text namespace. In this file the work is renaming three includes and swapping the qualifiers: settings:: becomes files:: for curr_dir, join_path, file_name, show_file_error and cannot_open_text, and rec:: becomes text:: for copy_text and field_text. report_write_error keeps its message text, and only the continuation line's indentation changes to line up with the shorter call. I considered leaving forwarding aliases in the old namespaces to shrink the change. I rejected that because two names for the same helper would linger, and the point of the change is to make the dependency honest.

Other users have to move along with this file. The format parameter loader, saver and separator check use format_path, parse_leading_integer, report_save, save_file and exact_latin1. The export type list reader uses copy_text. The backup tests and the export fuzz target set files::curr_dir and compare text::field_text. Records such as rec::datalog stay in rec, and only the helpers change namespace. The settings-specific headers, records, transfer and settings_file_ops, stay where they are. I still need to look through the rest of the project for remaining settings:: or rec:: uses of the moved helpers.

The change should not alter behaviour, so the existing tests are the check. The backup test must still find the written file through files::file_name and read labels back with text::field_text. The fuzz target must still round-trip the export format. A build of everything catches any qualifier I missed.